When a conversion run fails or is abandoned, the output files from an earlier run disappear. A failed run, a discard, or a commit that cannot store its last bytes removes the output names instead of leaving the old files alone. Replacing a file also drops its permissions, turns a symbolic link into a plain file, and would swap a FIFO or device for a regular file. The half-written temporaries are plainly visible beside the results. A run that does not succeed should leave earlier results exactly as they were. A run that succeeds should update the existing file in place, keeping its mode and any link that points to it.

Today OutputFiles writes each output to a temporary named after the target with a ".tmp-" suffix in the same folder. On commit it renames that temporary over the target. When Discard is called, or when the final write, sync or close fails, it does not restore anything. It removes the output name, so the tests expect an empty folder afterwards even when "res.txt" held "alt" before the run. That is the core complaint. A failure in the record loop, for example malformed input or a full disk, wipes out the user's previous result. The earlier output is often the only good copy, so this is worse than leaving it stale.

The fix is to never touch a final name until Commit succeeds. Discard and every failure path should remove only the temporaries they created. A name that existed before is left with its old contents. A name that did not exist stays absent. The grouped case matters here. If earlier GRP0 and GRP4 files exist and the run writes groups 0 and 7, then discards, the folder must again hold just those two old files. I also want the temporaries out of sight and clearly ours, so I plan to name them as hidden dot-files carrying the program name, like ".res_GRP2.txt.talvenor-tmp-…". Anyone listing the folder mid-run then sees no half-written look-alike of a result.

Renaming a fresh temporary over the target loses whatever the target was. For permissions, the temporary should take the existing file's mode before the rename. That covers 0600, 0664 and odd modes such as 0701. When there is no file yet, the mode should be 0666 less the current umask, as a plain create would give. The existing test that expects 0644 should still hold under a typical umask, but I want an explicit case with umask 027 giving 0640. The test has to set and restore the umask itself.

Symbolic links need resolving before the temporary is placed. Otherwise the rename replaces the link with a regular file and the real target stays stale. I want to follow the chain, including relative links and links to links, and put the temporary beside the final target so the rename stays within one directory. A dangling link should create its target. A loop of links has no target, so Open must fail rather than spin. The folder listing during the write must show no extra entry beside the links.

Anything that is not a regular file must not be replaced at all. A FIFO, "/dev/null" given directly, or a link to "/dev/null" should make Open fail. The FIFO and the device must stay as they are, and no temporary may be left behind. Writing into "/dev/null" through a rename would be absurd, and blocking on a FIFO is worse.

Callers will see this too. The converter and batch tests that expected the output name to vanish on malformed input, damaged gzip or a write failure must now expect "alt" to survive, including stale group files in a grouped run. In this file I will rename the discard test and extend the disk-failure commit test to check that "res_GRP1.txt" still reads "alt". I will add tests for kept permissions, writing through symlinks and refusing non-regular files.